Text drawn through a substitute device font needs the same steps as native device-font text: it reads the face's code translation table, writes each character once or four times for simulated bold, and uses the same relative-move and advance escapes. All of these are private to the device text writer today, so any other writer has to copy them, and the raster glyph path already keeps its own copy of the move escapes. I want one shared set used by every text writer, with native device-font output staying exactly as it is now.

Today the device-font writers, _PDFastWriteStrings and _PDWriteStrings, rely on helpers in an anonymous namespace. Ctt loads the face's code translation table by wCttId. It is left empty and ok for id 0, is marked not ok when NVGetResource fails, and frees the table with GlobalFree when it goes out of scope. WritePasses sends one character's translated bytes through NVLocMojiKaku in up to four offset passes taken from kPass. The escape strings, including GS_pP, GS_1mP, GS_10cP, GS_H and GS_V, have internal linkage. None of this can be reached from another file.

The need comes from the substitute-font writers. They map each wide character to one byte, translate it through the substitute face's table, and print it with the same bold passes. They also set the fixed advance with GS_pP and make relative moves with GS_H and GS_V. The glyph image writer defines its own GS_H and GS_V. Copying the table loader and the pass loop a third time would let the copies drift apart, so I want one definition used by all of them.

I am not adding a new shared module. Instead I move the pieces that other files need out of the anonymous namespace and declare them in the text header. The table struct becomes NVCtt and the pass loop becomes NVWriteBoldPasses, so the public names follow the NV prefix the project uses. The constructor and destructor move out of line, and the bodies stay exactly as they are. CodeOf is used only here, so it stays private and moves up into the anonymous namespace next to UpDots. GS_pP, GS_1mP, GS_10cP, GS_H and GS_V move above the namespace. The header declares them extern. A namespace-scope const char array has internal linkage unless an extern declaration is visible first, so this file has to see that declaration before its definitions. It probably already includes that header for _PDWriteStrings, but I should confirm it.

Once NVCtt is public it owns a GlobalAlloc'd pointer that other code can reach. The old struct allowed copies, and a copy would free the table twice. The public declaration therefore deletes the copy constructor and copy assignment. The substitute writer keeps an NVCtt as a member. It passes id 0 when the record has no pIfiMetrics, which relies on the "no table, still ok" case staying exactly as it is.

Other files change with this. The glyph image writer must drop its private GS_H and GS_V. If it kept them while seeing the extern declarations, unqualified uses would be ambiguous, and it should use the shared ones. Because GS_H and friends now have external linkage, nothing else in the project may define a global with the same name; a search should confirm that. The escapes I leave private, such as GS_X, GS_Y and GS_coP, can stay where they are.

A test should pin down that the native writers' output is byte for byte unchanged: the same GS_pP advance, the same translated bytes, and four passes exactly when FO_SIM_BOLD is set. It should also check that a missing table still makes both writers return FALSE, and that id 0 still prints untranslated codes. The build should show one definition of each shared escape and no ambiguity errors in the glyph image writer.